When a web action throws something that is not derived from std::exception, such as a bare int, the server's dispatch does not turn it into an error response the way it does for ordinary exceptions. The client should still get a 500 Internal Server Error and a closed connection, whatever the action threw, and the test suite should pin this down next to the existing case where an action throws a runtime_error.

Today HttpConnection::Dispatch catches only const std::exception&. A handler that throws std::runtime_error gets refused = true, and that leads to the 500 answer. A handler that throws an int, or any other non-exception type, gets past that catch. The same narrow catch sits in HttpConnection::OnWrites around the final write and CloseNow. Neither narrow catch is enough here, because the value can leave the connection code altogether instead of ending the one request. I am widening both to catch (...). Dispatch never needs the exception object; it only marks the answer as refused. So the broader catch costs nothing, and the comment should say the 500 holds whatever the action threw.

I could wrap each handler call in its own guard instead. But the single try in Dispatch already covers every action, so widening it there is the smallest change that covers all of them. In OnWrites the handler only closes the connection, so any thrown value should end up the same way.

For the test I am adding a "ThrowValue" handler that does throw 42 and mapping it to /value in FailingOrInjectingActionsGet500. Besides the status line, I want to check that the exchange ends with the connection closed. So I use Fetch on the port and read both its closed flag and the parsed status line, not just the Get helper, which gives back only the status. The existing /throw and header-injection checks should keep passing unchanged.